Several worker test files each carry their own copy of the same job plumbing: create the job folder, write request.json, launch the worker, check its exit status, then parse reply.json. The copies have already drifted, with some using EXPECT, some ASSERT, and some leaving out the folder creation. I want one shared way for tests to write a job request, read its reply and run a job end to end, so every test behaves the same way.

Today this Logic-source test file defines a local run_request in an anonymous namespace. It creates the job directory, serializes the request with write_request_json into request.json, and calls testing::run_worker. It then expects status 0, parses reply.json with parse_reply, and falls back to a Reply::Failed when parsing fails. The Pro Tools destination test carries an identical copy. Other tests repeat pieces of it inline: the conversion fixture, the Pro Tools and Logic conversion tests, the jobs test, and the check-job mode test with its make_job. The cause is simply that no shared helper exists beyond run_worker, which probably lives in worker_process.h.

I'll move this into a support header, worker_job.h, under the testing namespace. It gets three pieces: write_job_request, which creates the folder and writes the JSON; read_job_reply, which parses the reply with an EXPECT and the Failed fallback; and run_job, which composes them around run_worker. Splitting it this way lets fixtures that write the request up front and read the reply later reuse the halves. Because write_job_request creates the folder, callers drop their own create_directories. The jobs fixture still creates its directory itself, which should be harmless. The header probably needs to bring in run_worker too, since callers stop including worker_process.h.

One behavioural change: the inline tests used ASSERT on the exit status and on the parse. Now a failure is recorded as non-fatal and yields Reply::Failed. That still makes the following get_if ASSERT_NE fail, so those tests still stop at a missing reply. The existing inspect and convert tests keep the same expectations.